The QTree unit tests check exact and floor lookups, and runs of equal keys that cross a leaf boundary, only on a few fixed hand-built page layouts. Those cases cover one tree shape each, and whether a lookup should hit is worked out by a small ad hoc rule inside the test. I want that lookup coverage to come from trees produced by the real builder and to be compared against a trusted reference. The QTree tests should keep what only hand-made pages can show: descent, the walk back, next across pages, and malformed pages. The file header should say where lookup checking now lives.

Two tests in the QTree file check lookup results directly. `FloorModeLandsOnTheLastEntryBelow` runs a table of searches against `ThreeLeafTree`. It checks the floor value for each search, then decides whether an exact hit is expected with an inline rule: the search is one character and is neither '0' nor 'z'. `EqualKeysOverTwoLeavesArePositionedOnTheFirst` builds pages p0 [a k k] and p1 [k k z] under a root whose "k" entry names p1. It then checks that an exact find lands on the first "k" in p0, that the find and `Next` together yield values 1 to 4, and that `NextEntry` then reaches 5. Both tests pin results for one tiny layout, and the first depends on a rule tied to that layout's keys.

These are questions about lookup results, not about page handling. A multimap holding the same entries gives the expected answer for any key: exact means the first entry in the equal range, and floor means the last entry at or below the key. Checking trees made by the builder against that reference covers many more shapes, including runs that span several leaves and not only two. It also drops the hand-written expectations. I prefer this to extending the tables here, because each hand-made row fixes one answer and misses boundary shapes that the builder actually produces. I am leaving this file's other tests alone, since malformed pages and the walk back stopping at the level's first page need exact control over page layout.

The tree builder tests need to hold the multimap comparison, so I must confirm those checks exist there before I drop these tests. I also update the header comment here to point at them. The comparison should cover a search below every key (floor not found), a search above every key (floor lands on the last entry), and searches that fall between keys.

The builder-side test must also keep what the two-leaf test pinned down. For a run of equal keys spanning leaves, an exact find lands on the first equal entry even when the parent routes to a later page. `Next` visits every entry in the run and stops at the first different key. `NextEntry` then continues past that point.